The command table holds 129 names, and an existing test only checks that no name appears twice. Four pairs of names are aliases of one command: walkto/runto, showinv/showinventory, playavi/playvideo and stopavi/stopvideo. Nothing checks that each pair stays bound to the same handler, group and skip behaviour. If one side drifts, a script behaves differently depending on which spelling it uses. We want a test that pins this down.

Today the table test asserts 129 entries and that no two of them share a name. That says nothing about what the names run. The four alias pairs are meant to be the same command under two names. If someone later edits one entry's handler, group or skip flag and misses its twin, the uniqueness test still passes. So I want a test that looks each pair up through findcommand and checks that their run, group and skip fields match. It also checks that the second lookup returns the exact name asked for, so a prefix or longest-match quirk cannot hand back the wrong entry.

I also want a global count. If I collect every entry's run into a std::set of eng::Handler, there should be exactly 125 distinct handlers: 129 names minus the four aliases. That catches a new accidental alias or a lost one that the pairwise checks would miss. It does rely on the handlers being plain comparable function pointers, so the set is ordered by pointer value. Some stub commands, such as test, go through notbuilt. If each stub has its own function, the count holds. Sharing one function would break it, and I still need to confirm which it is before settling on 125.